Every message record keeps its day and its time as plain texts such as "2024/03/05" and "14:07", so each record spends a whole byte per character on them. With very many messages loaded, that adds up, and a chat's day record does not fit in a smaller first block. Texts made only of digits and common date and time separators should take less room in a record. Nothing visible may change: such a text must read back exactly as stored, whether read as text, as a number or as a boolean, and after being replaced, copied or shared.

Today putText stores any text as kind Text, byte for byte, and both text() and readRaw copy those bytes straight out. The first block is one 64-byte malloc step minus the 8-byte overhead. The day and time texts every message carries are mostly digits with a slash, colon, dash, space or dot, which need four bits each, not eight. If they took half the room, a chat's day (its date, its first moment and two categories) should come to 32 bytes and fit in a 48-byte step. That lets me lower kFirstBlock to 48 minus the overhead, and a record that needs more still grows in 16-byte steps.

I'll add a sixth value kind, Digits. It still fits in the three kind bits of the length, which hold values up to 7. Characters map to a half-byte through a small table of "0123456789/:- .", two characters to a byte with the first in the low half. A text of odd length ends in a filler half of 15. No character maps to 15, so a high half of 15 in the last byte is enough to know the true length, and I don't need to spend any extra bytes on it. Packing happens only in putText. An empty text, one longer than 32 characters, or one with any character outside the table stays kind Text, so the packing buffer is a fixed 16 bytes on the stack. I could give dates a numeric encoding instead, or send them through the shared-text path. But callers read these values as strings and sometimes as numbers, and the numeric read of a text means its first characters. A packed form that unpacks to the same characters keeps every reader's result the same without touching callers.

The width of a Digits value is its character count, not its stored byte count. So widthOf needs the value's bytes to look at the last half, and find passes m_block plus the value offset. text() sizes its string from entry.width as before, then unpacks into it instead of copying. readRaw needs care: before, a text read as a number gave the raw bytes of its first characters, zero-filled beyond. For Digits it must unpack at most sizeof(T) characters into a local buffer and copy those, so a getInt64Value or getBoolValue on a date still gives what it gave before. Shared values keep their own path untouched.

Some edge cases need checking. halfOf only scans table positions 10 to 14, so a zero byte is rejected, and a byte above 127 is negative as a char and matches nothing, so both keep the text as Text. A comma is rejected too. One digit packs into one byte whose high half is the filler, while an even-length text ending in '.' has 14 up top, not 15, so the length still comes out right. Replacing a Digits value with a Text one and back goes through put with differing stored sizes, which should already be handled, but it is worth exercising.

Copying a record probably copies the block as bytes, so packed values should survive it, but that needs a look. The shared-record path takes its own route and should still hand back the text unchanged.

A test should round-trip a date, a time, one and two digits, every separator, an odd run of nines, exactly 32 digits and 33, a long run with a trailing letter, a letter first, an embedded zero byte, a comma and a high byte. For each it should check text, int64 and bool reads against the raw leading bytes, replacement by letters and back, a copy with neighbouring values intact, and a shared record.